A display of a running game (potclock --watch) should read exactly like the clock's own screen: the same caption, large blinds, heading, next level, band and "PAUSED" band, and the same chime when a level runs out. Only the bottom hint row should differ, saying that it is a display and how to leave it. Today the clock's level screen is drawn piecemeal inside its timing loops, for built-in levels and tournaments alike, so a display would have to copy that drawing and would drift from the clock over time.

For a built-in level, the clock's screen is assembled in four places. `runTimer` scrolls from row 3, places the cursor, shows the caption and prints the large level label. `runHands` then draws the hand heading in prompt colours, the next level, the hands hint at row 23, column 59, and the band. `runMinutes` calls `drawMinutesScreen` for the time heading, next level, minutes hints at row 23, column 1, and the band. `pause` repeats the caption, label and minutes screen after `waitPaused` returns. `waitPaused` clears row 23 from column 43 to 79, prints "PAUSED" large at row 10, prints "Press any key to resume" at row 23, column 56, and redraws the band. The three `TONE` calls of the chime sit in `runTimer`, and the tournament timer has its own copy of them.

None of this can be reached from a display. The drawing is spread over the clock's control flow, and the pause drawing is bound to the key wait. The hint text is fixed to the clock's keys. Copying it into a watch mode would leave two versions that must be kept in step by hand.

I want one routine that draws a whole built-in level screen from row 3 down. It takes the level, whether hands are counted, and which hint row to show: the clock's or a display's. The large count below the heading stays with the caller. The hint row gets its own function, so that the clock's hands hint and minutes hint keep their columns and a display's hint replaces both. The "PAUSED" band also splits from the key wait. Only the clock clears its part of row 23 and asks for a key there, because a display has no key to offer. `waitPaused` then becomes that band followed by the same `INKEY` and time-of-day loop. The chime becomes a function of its own that the tournament timer also calls.

On the tournament side, the entry drawing and the next-level text move out of the class into free functions, and `countsHands` moves with them, so a display can draw an entry from the `Tournament` alone. The header declarations come with them, with comments describing what each draws.

I have to keep the clock's output unchanged. The new routine is called in `runTimer` after `markCallerLine`, so a level missing from the table still reports that line in the error log. The heading and hint, which used to be drawn on entry to `runHands` and `runMinutes`, are now drawn just before those functions are called. The order within the screen stays the same: prompt colours only around the hand heading, next level before the hint row, band last. `pause` redraws the minutes screen with the clock's hints, as it did before. Where `runHands` or `runMinutes` changes level in place with `+` or `-`, I still need to check how the screen is redrawn, since that path is not part of this refactor. `drawMinutesScreen` was local to this file, so removing it affects no other code.

Tests should check that the clock's screen text for a level in minutes mode and in hands mode, and after a pause and resume, matches what it showed before. They should also check that a display shows its own hint row, and that its paused band leaves row 23 alone. A benchmark that drives a clock and two displays can also check that every level change shows on the displays within 0.2 s.